When the server refuses an oversized request early, a client that is still uploading can lose the error reply. A 20 MB body refused after 8 KiB never showed its 413 to the client. Clients still sending should reliably receive the refusal response.

After a refusal, the server drains the unread rest of the request for kLingerTime (one second) and caps that at kLingerBytes, which is 1 MiB today. Then it closes. If bytes are still unread when it closes, the stack sends a reset. That reset can wipe out the answer before a client that is still writing has read it. So with a 20 MB body, draining only 1 MiB leaves plenty unread, and the 413 is lost.

The simplest fix is to raise the byte cap to 64 MiB and keep the one-second time limit. The time bound still limits how long a connection lingers, and the byte cap still bounds the work done. A very large or slow upload can still get cut off by the timer, which seems acceptable. I am also rewriting the comment to explain why the reset matters. A test should send a roughly 20 MB body that gets refused early and check that the client actually reads the 413.